The Test 2 flow has no check that its training phase works from start to end. When training is turned on, the participant should first go through three short training blocks, neutral, then alerted, then oriented. Each block ends after five valid trials and is preceded by its instructions when instructions are requested. The phase label should read INSTRUCTIONS or TRAINING as appropriate and disappear once the real test starts. Training trials must not be written to any results file, and numbering in the test block must start fresh. Without coverage, a regression here could silently corrupt participant data.

The existing flow tests cover instructions alone, blocks of other lengths, interrupted rows and appending across runs. None of them starts Test 2 with training enabled. I think the flag that turns training on is one of the boolean arguments to `goTest2`, probably the third; its exact meaning needs a check. What training must guarantee is mostly negative: nothing reaches the files. A mistake there would put practice trials into the participant's results, so it needs a test rather than manual checking.

I am writing a data-driven test with two rows, training alone and instructions plus training, rather than two separate functions. The steps are the same in both, and only the instruction screens differ. For each of the three conditions in order, the test checks the following. When instructions are on, `pb_next` is visible and `lbl_mode` reads INSTRUCTIONS. The first condition takes four clicks to get through its instructions and the later ones take three; that count reflects what I expect of the instruction pages and should be confirmed against the page sequence. After that, `pb_go` is visible and the label reads TRAINING. Five valid trials run with `run.condition()` equal to the block's condition, which checks both the fixed order and the five-trial end of each block.

After the third block, the test checks that `pb_go` is visible, the phase label is hidden, and `Results/output.csv` holds only `logHeader`. That last point is the core of the test: no training row has been written. It then runs six valid trials of the test block. It checks that all three conditions appear, which tells a mixed test block apart from yet another training block, and that exactly six log rows exist.

The final check is that field 10 of the sixth row is "6". I read that column as the trial counter, so the counter must restart with the test block rather than continue on from the fifteen training trials. That column index also needs a check. Other files may have to change for training to behave this way. The test pins the behaviour down through the visible widgets and the files only, not through internal state.